Several CPU render tools repeat the same few lines to open a new image step on the context. Each one asks the context to begin an op and throws a resource exception when that fails. The shutter-streak tool wraps this in its own local helper, and the anamorphic tool writes it out inline. The copies can drift apart in what they throw, and every new tool copies them again. Opening a step this way should go through the shared point-tool helpers, so that all tools fail in the same way when resources run out.

In the shutter-streak file, a local NewImageStep builds a KernelRegion and calls context.BeginOp(region, false). If that returns false, it throws App::ExceptionInfo with kResource. It is used three times: before PreStreak in Smear, before Shape in RenderCpu, and to get the region that RenderTiled zeroes before shaping the streaks on black. The anamorphic Streaks function does the same thing inline for its reflection region. The only reason each file includes platform/ExceptionInfo.h is that throw.

Both files already include render/cpu/PointToolCommon.h, and that is where shared step handling belongs. So I'm using PointTool::OpenStepOrThrow(context, bool), which returns the opened KernelRegion. Each call site passes false, the same flag BeginOp got before. I'm not moving NewImageStep into a header as it stands. Its name only describes this one tool, and the anamorphic copy shows the pattern is general. Once the helper is in place, the local function and both ExceptionInfo includes go away. Callers pass the result straight into PreStreak, Shape and FlareReflection. In RenderTiled it goes into a const local, because the region is used for both Zero and region.destination.

The behaviour has to stay exactly the same. The false flag must carry through. A failed BeginOp must still throw the kResource ExceptionInfo rather than return an empty region. The region must be returned by value with its destination intact. In RenderTiled, the helper gets the reduced context, not the outer one. That should still be checked in the tiled lambda. A test should make BeginOp fail and check that each of these paths throws the same resource exception as before. It should also check that the CPU and tiled output of shutter streak, and the anamorphic reflection output, do not change. Other tools probably repeat the same inline BeginOp-and-throw pattern and still need a look.